Loading a model that turns out to be unreadable throws away what is already on screen. When a plain load fails, the models already in the scene are cleared and the pages are left out of step. The error box only says "Error reading model:" and the path, never why the read failed. A recent-files entry whose file has been deleted or moved just fails with that same box and stays in the list. A failed load or merge should leave the scene as it was, and the box should give the reason on a second line. A missing recent file should offer to drop its entry from the list.

Today `MainWindow::openModel` calls `resetModels()` and redraws first when it is not merging. Only then does it call `loadModel`, and `loadModel` hands the path to `modelView->setModel(slot, path)`, which drops the slot's old model before it reads. So a bad file after a reset leaves an empty scene. The failure is a bare bool, and `model_read_error` builds its message from the path alone. Nothing learns why the read failed.

The fix is to separate reading from showing. The file is read first through `model_read_file` in `model/md2_read.h`, which returns an `mdx_model_ptr` and fills a reason string. Only when that succeeds does `openModel` reset, if this is not a merge, and pass the model to a new `showModel(model, slot)`. `showModel` does what the tail of `loadModel` used to do: it ends the character when slot 0 changes, then calls `setModel` with the already-read model and updates the animation list, the info page and the skin slot. `loadModel` becomes the read followed by `showModel`, with an optional `reason` out-parameter, so the startup load and the recent-model path can report the cause too. I could move the reset into `loadModel` instead, but `openModel` is the only caller that resets, so reading first there is simpler. `model_read_error` gives way to `showError(message, reason)`, which adds the reason on a second line only when it is non-empty. The PAK open uses it as well.

For recent entries, I check first whether the file is gone. If so, I ask yes/no whether to remove the entry, and on yes call `recentFiles_.remove(i)` and refresh the menus. I do the same for recent PAKs. In the character branch, `loadCharacter` probably reports no reason. When it fails and the fallback `loadModel` succeeds, nothing is shown. When both fail, the reason is whatever the fallback read left, or possibly empty. `showError` copes with an empty reason. `setModel` also has to accept a read model rather than a path, and that is in the model view.

The test should load one model, merge a second, apply a skin and pause. Then it tries a truncated file, a text file and an empty file, each as both merge and load. That is six boxes, each owned by the window, with caption "ERROR" and the error icon. Each must start with "Error reading model: <path>\n" and carry more text after it. Afterwards the model count is still 2, both slots are filled, rendering is still textured, and the animation count and info text are unchanged. The pixels match the picture taken before, and the recent list's top is still the merged m1.mdx.